The scanning header exposes helpers that only its own implementation files need: the strand-extension calculation and the twin-position lookup. Outside code might come to depend on them. The public surface should shrink to what callers use, and the strand-length rule should stay documented where scanStrands is declared.

Today the header declares scanExtension next to scanStrands. It gives the letters a strand's text gets beyond the sequence: the window length, plus under integration the centre's reach, (windowCount - 1) / 2. Another header declares twinPosition, which maps a reverse window at p to the forward window at p - windowLength and wraps unsigned arithmetic on purpose. As far as I can tell, both only serve the scanning code itself. Publishing them invites outside use and ties us to their signatures.

I am removing the scanExtension declaration and moving its explanation into the scanStrands comment, so the returned S + n still says what n is. I am putting twinPosition in an anonymous namespace in its .cpp and keeping its wrap comment. I still need to check whether scanExtension is called from another translation unit, including tests. If it is, it should become internal or those callers need another route. Nothing should change in behaviour, so the existing scan tests should still pass.